Several test files each carry their own copy of a small zlib gzip-compression helper. The copies drift apart: they use different compression levels, check errors differently or not at all, and pad buffers differently. We want one shared test helper for producing gzip data, so that every test compresses the same way and a fix made in one place reaches all of them.

In this session test, a file-local `gzip` helper calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits 31 and memLevel 9. It sizes its output buffer at `deflateBound` plus 64 and ignores every return code. Other test files hold near-identical helpers named `gzipped`. Those use `Z_BEST_SPEED` or level 6, and some throw `bad_alloc` or raise `EXPECT_EQ` when zlib fails. Each file also includes `<zlib.h>` only for this. I'll delete the local helper and the zlib include here, include the shared testing gzip header, and call `testing_support::gzipped` in `DecodedBodyIsCappedEvenWhenCompressed`. That test still needs its payload, a 4 MiB string of 'a' wrapped in JSON, to shrink to a small gzip body that the cap must stop once decoded. Any compression level shrinks such a run well, so the shared helper's level probably doesn't matter here. I should still check that the test's assertions don't depend on the exact compressed size.

The other test files change in the same way. The stream test's "corrupt" case worries me: it flips two bytes in the middle of the data, and whether that is detected depends on how the data was compressed. Flipping a byte in the CRC-32 trailer at `size() - 8` fails reliably with any compressor. The shared helper should check zlib's return codes, so a failed setup stops the test instead of silently producing a short or empty buffer.